In recorded MP4 archives, a track's last sample lasts only as long as the gap before it. So a lone picture has no length, and a slow session's last picture runs a whole period past the source's end (9.27 s of video beside 7.47 s of sound). Track and movie lengths should end where the last sample really ends.

Today the writer only knows sample timestamps. The last stts delta repeats the previous gap, or is zero for a single sample, and mdhd, tkhd, the track's krmi and the movie's mvhd and krsi lengths all follow from that. The recorder has the last sample's duration but no way to pass it on. I'm adding an override, SetTrackEnd, to MP4FileWriter that rewrites the last delta and sets each stored length from one end time. It applies only to video and sound tracks that are still modifiable and hold samples, and it rejects an end at or before the last time, using a signed difference so wraparound is handled. A new endsGiven_ flag tells Render to make the movie follow its longest track.

I'm not recomputing the ends inside Render, because the caller knows the durations and the cut points. The recorder also clamps a picture to the sound's end when a stop or limit cuts it. Tests should cover a single picture, no end given, a refused end, a late-starting track, and sound that outlasts the pictures. They should check that all six places agree.